Two helpers convert local-code-page text to UTF-8 the same way, LocalToUtf8Text in the code-page layer and LocalCharToUtf8 in the percent codec, and the name Utf8ToLocal goes to the codec's table-driven buffer decoder. Give the code-page conversions the plain names, keep one copy, and make the names say which conversion does what.

Today the code-page layer has LocalToUtf8Text and Utf8TextToLocal, both going through UTF-16. The percent codec has its own LocalCharToUtf8, with the same body as LocalToUtf8Text. It also has Utf8ToLocal, which runs Utf8ToLocalInPlace over a copy and so ends at the first zero byte. So the plain name Utf8ToLocal means the table decoder, while the general conversion carries the "Text" suffix. That reads backwards, since the code-page versions count every byte, zero bytes included. I am renaming the code-page pair to LocalToUtf8 and Utf8ToLocal, with a header comment that says every byte counts, zero bytes too. I am dropping LocalCharToUtf8 and renaming the codec's decoder to Utf8BufferToLocalText, with a comment saying it ends at the buffer's first zero byte.

Every caller has to move: Local(), EncodeChar, the fuzzers and their model, and the codec and code-page tests. The tests that compare the table decoder with the code-page layer now read Utf8BufferToLocalText against Utf8ToLocal. This test file only needs the round-trip and euro checks switched to the new names. Behaviour stays the same, so the existing expectations still hold.